When undoing or redoing a step that changes the wave format, the editor first switches to the step's format and then replaces the data. If the data replacement fails, the document keeps the new format over the old data. A failed undo/redo should leave the format matching the data.

In the format-changing branch of ApplyUndoRedo, I call WaveObjectView(&wave_).SetFormat(format) before restoring the data. That order is deliberate: the region is then reset to range(0, wave_.FDataLength) so that a new frame size cannot shorten the selection, and then ReplaceRegionData writes the stored bytes. But if ReplaceRegionData returns false, nothing undoes the SetFormat. FFormat then describes data that was never written, and every later read of the document goes wrong.

The simplest fix is to copy wave_.FFormat into a local before SetFormat and assign it back when ok is false. I am not reordering so that the data is written first, because the comment explains why the format has to come first. I restore only FFormat and leave the region as it is, since that is the mismatch that matters. A test should make the replace fail on a format-changing step and check that the format is unchanged afterwards.